Today --influx writes only to an InfluxDB 1.x endpoint (/write?db=) over plain http, and it sends no credentials. An InfluxDB 2.x server, which takes /api/v2/write?org=&bucket= and wants a token, and any server that demands a password or sits behind https, cannot be used at all. The sink should write to both the 1.x and 2.x APIs, over http or https. It should carry the database's credentials, either a token or a user and password. When a server refuses a write, the note should show the server's own message in both the 1.x and 2.x reply shapes.

InfluxSink holds a net::TcpExchange& and uses it to send a request it builds itself, then reads the raw bytes of the answer. HttpUrl knows only host, port (default 80) and target, and ParseHttpUrl turns https away. WriteUrl adds /write when there is no path and precision=ns when the query has none. So the whole path is plain text over a socket, with no headers beyond the ones the request builder writes. TLS can't be added at that level without writing our own TLS handling, so the gap here is transport as much as API.

I'll have the sink depend on a net::HttpClient instead. A post carries the URL, body and timeoutMs, and the answer carries whether it connected, the status, the body and an error text. A real HTTP client handles https and headers, and I stop parsing status lines myself. I could stretch TcpExchange to speak TLS, but that would grow the project's own HTTP code, which is what I am trying to shed. InfluxOptions gains a vector of header strings for the authorisation, either Token or Basic. The sink just sends them and never interprets them. The URL in the options must have no user part, so credentials never end up in the notes. The caller clears user and password after building the headers. WriteUrl leaves a path of /api/v2/write as it is, and still adds precision=ns when it is missing.

Refusals need care. 1.x answers {"error":"..."} and 2.x answers {"message":"..."}. Anything else, such as a proxy's HTML page, should come down to a short first line of the body. I'll make that a static RefusalText(status, body) so it can be tested on its own, away from the thread. Other edge cases: https without a port means 443, and IPv6 hosts need brackets when the address is printed.

Elsewhere, ConsoleEnvironment has to offer a factory for the HTTP client instead of the exchange. The code that opens --influx builds the headers, and the test runner's fake database moves to implementing post. Tests should pin these down: WriteUrl for a 1.x base URL, a 2.x write path and an https address; RefusalText for both JSON shapes and for plain text; the headers reaching the fake client; no credentials left in the URL; and the per-request timeout arriving as timeoutMs, as before.